The item selection screen offers no quick way to add veterans' items. Today each age band has to be added by hand, one item at a time. I want two entries in its "More" menu. "Standard Veterans..." adds every missing standard band of a chosen item: women from 30, men from 35, in fives. "Any Veterans..." adds a single veterans' item and refuses ages that are too young for veterans.

In `SelectItemsForm`, the "More" menu already has picked-item actions that open `AddItemDialog` and hand the chosen code to `m_events`. I will add one handler, `addVeterans(bool standardBands)`, that uses the same dialog to get an item code. The standard path passes the code to `ProgramSetup::addStandardVeterans` rather than building the bands in the form. That routine also backs the new `event veterans` command. It already works out the bands from `StandardItems::veteranBands`, skips ones already in the list, asks the user to confirm, and rejects items that are not for men or women. Doing this work once keeps the screen and the command line consistent. The single-item path checks the age itself with `StandardItems::isVeteranAge`. It reads the gender from `m_items.ItemGender` and the age from the two characters at position 11 of the code. If the age is too young, it shows the warning that a veterans' item is for men of 35 or women of 30 and older. Otherwise it adds the item as selected through `addOneItem(code, true)`.

For edge cases, `isVeteranAge` rejects 99, and a code too short to hold an age reads as 0 and is refused. After the standard path I refresh the list even when nothing was added, which is harmless. The form itself is hard to test, so the tests should pin down the shared pieces. For women the test should check 14 bands from 30 to 95, and for men the bands should start at 35. It should also cover the "No events to add" message on a repeat, the case where a refused question adds nothing, and the rejection of a relay item with no gender. Finally it should check the age rule directly for women at 30, men at 30 and men at 99.